After the keys are typed into the target (the editor or another program), delivery reports success without ever looking at what the target actually shows. If the target alters the text on arrival, the user is told nothing and believes the message arrived intact. Once typing is done, and while the target is still held, delivery should read back the text the target shows. If that text differs from what was sent, the user should be told: all keys were sent, but the text the target shows is different. If the text cannot be read, or not in time, nothing extra should be said.

Today Deliver prepares the injector, runs its before-launch step, starts the target, types into it and releases it. The step log the tests check for a successful editor delivery is "injector:prepare", "injector:before-launch", "start:editor", "type:editor", "release:editor", with no message returned. Nothing between typing and releasing looks at the result, so a target that rewrites the text on arrival goes unreported.

I want a read-back step right after typing and before releasing, so the target is still ours when we look. Deliver's collaborators already arrive as one bundle (launcher, injector, clipboard, message box), and the reader joins that bundle. I pass it as a pointer rather than a reference, probably so callers that have no reader can pass null and skip the check. That null case still needs a look in Deliver. The read result should tell apart "read, and here is the text" from "not checked". Only a real read that differs from what was sent becomes a message. A read that fails or comes too late must not be taken as evidence that the keys went wrong.

The message should begin "Toutes les touches ont été envoyées, mais le texte que montre « editor » ". The tests match only on that prefix, so the rest (probably the difference itself) can be worded freely. Deliver and the test fakes both need the new reader. The fakes need a settable shown value that logs "read-back:<target>" when asked. When nothing is set, the fake probably reports a match or "not checked", since the success case must still give no message.

The tests should pin down three things. First, the read-back step comes after typing and before releasing, in every successful path, including the existing editor success case, whose expected log gains "read-back:editor". Second, an editor that shows text different from what was typed ("changed" followed by newlines) yields the prefixed message while the full step sequence still runs. Third, another program whose read outcome is not checked yields no message, with "read-back:/opt/reader" logged between typing and release.